Two screens fall short. In the house-status list, a house stored without its estate name shows a blank estate column, while other lists name the estate by the usual rule. In the house-info query, the house code typed into the filter is only trimmed before it is matched. It is not read the way other screens read a typed code, so the same input can find a house elsewhere and miss it here. Both screens should behave like the rest.

In `TForm_house_zhuangtai::bitbtn_tjClick`, each scratch row's `textg` is copied straight from the house row's 小区名称 field. When a house is stored with an estate code but no estate name, the list shows nothing there. The reminder list and complaint statistics are getting the same fix. `TRowEstateNames::ShownOf` keeps the stored name when there is one. When the name is blank and the row has a house code, it resolves the estate from the 小区代码 and code. I build one `TRowEstateNames` on `Dm1->ADO_system` before the loop so its lookups can be reused across thousands of rows. Resolving a name per row with a fresh query would be slow inside the single local transaction. A row with neither name nor code still shows blank, which matches the other lists.

In `BuildCondition`, the Edit1 filter calls `text()`, which only trims. `HousesOfCode`, `HouseCodeIs` and the takings filter now go through `TypedCode`. Using it here too means the query screen interprets a typed code exactly as lookups do, and an input that reduces to empty adds no condition. The other filters still use plain trimming.

A test should cover three cases. A house saved with a code but an empty estate name should produce a non-blank `textg`. A house with a stored name should keep that name. A code typed the same way as elsewhere should build the same 房屋代码 condition.